Pages that contain Code 128 bar codes cannot be restored from the page stream or cache, because the bar-code draw command is not among the registered draw command classes. Bar codes should be read back and drawn like text, images and shapes.

Today ppRegisterDrawCommandClasses walks a fixed list of class types and calls RegisterClass on each. The list covers the page, the page request, and the text, variable, calc, shape, line, image, rich text and TppDrawVariable commands. The bar-code command is missing from it, so anything that builds draw commands from their registered class probably cannot create it. I add TppDrawBarCode::StaticClassType() to that list and include ppDrawBarCode.h. Registering it together with the others in this one place is simpler than adding a separate registration call somewhere else, and it keeps all draw commands in one spot.

The new message texts 451 to 458 describe Code 128 encoding errors, such as a missing start character, a lone digit in set C, or two SHIFTs in a row. The encoder that raises them still needs a check. A test should write a page holding a bar code, read it back through the registered classes, and confirm that the command comes back as a TppDrawBarCode with its data intact.